The batch tool (pcp-lote) can recalculate forecast balances and compute needs, but it cannot refresh the raw-material lot balances or trace a lot. Today those jobs exist only on the screens "Atualizar Saldo Lotes MP" and "Rastreabilidade de Lote". Add `saldo-lotes` and `rastreia-lote` commands that do the same work. The trace should accept either a lot (fornecedor, nota, tipo, data, item) or an order item (pedido, cliente, item) and print aligned text or CSV. That way these jobs can be scripted and scheduled.

Right now `prepara` dispatches on `l.comando` to builders such as `saldoPrevisao` and `necessidades`. Each builder returns an `Execucao`: a list of prerequisites, then a lambda that runs against the opened `TDMFilial` and reports through `Saidas`. There is no branch for lot balances or lot tracing, so those names probably fall through to the unknown-command path. The screens already work from domain code. I'll reuse it and not reimplement the lot arithmetic or the trace query in the batch file. That means `recalculaSaldoLotes` from SaldoLotes.h and `imprimeRastreio` plus `consultaDaLinha` from LoteRastreio.h.

`saldoLotes` takes no options. It calls `recalculaSaldoLotes` on the store's db for `c.filial` and reports "%1 lotes, %2 alterados" as progress. `rastreiaLote` needs care with validation. A line that names neither a lot nor an order item, names both, or gives a bad date must be refused before the company folder is opened. So I call `consultaDaLinha(l, 0)` eagerly in the builder, only for its throwing checks. Inside the lambda I call it again with the real filial. The lambda captures `l` by value, because the line must outlive the builder. `--csv` is a mark read with `l.tem`. Output goes to `s.resultado`, and the returned line count goes into the progress message.

Other pieces go with this. The command table needs entries with the options and the `--csv` mark, and the usage text and the header comment need updating. The test should pin several behaviours:
- A lot of 10 with one consumption of 2.5 ends with a balance of 7.5, and the progress reads "1 lotes, 1 alterados".
- The exact CSV header and row, with comma decimals.
- Text output by order item.
- Refusal for both forms given together and for 31/02/2026, with the exact messages.